qvrender draws every project on a 768 × 576 page, whatever the project says. A composition made for 720p or 1080p cannot be rendered at its own size: layers placed past the standard page's edges are lost, and the `--checkerboard` backdrop is sized for the standard page too. `info` gives no hint of the page size. Projects should be able to state a page size, and rendering should follow it. `info` should report the size in a first line of the form `# page W x H`. Resaving should keep a stated size exactly as written, and standard projects must still resave byte for byte.

Today the renderer works with fixed constants, kWidth and kHeight, set to 768 and 576. The checkerboard is built from those constants, not from the loaded composition. `info` composes the frame and then prints only the tab-separated lines from DescribeLayers. So nothing on the command line shows which page a project targets. A project meant for a larger page is cut to the standard one.

The page size is becoming a property of the composition. Its block can carry Width and Height, kept within limits, and the work image is made at that size. On the command-line side, the checkerboard is built from the loaded system's fwidth and fheight instead of the constants. `info` prints the size before the layer list. I am choosing a `#`-prefixed header line over a new command or flag. It keeps the existing layer lines unchanged and easy to parse, and a script can skip one comment-like line. I print it for standard pages too, so the output always has the same shape.

That header breaks existing expectations in this test file, and they need updating. InfoListsTheLayersAsComposed compares `info`'s whole output exactly, so it gains "# page 768 x 576\n" at the top. Its second check, on the frame-0 output, currently takes the first line. It now has to take the line after the header. The example-project test counts 12 lines of `info` output, which becomes 13. That same test compares the resaved example byte for byte with the original. It is the guard that standard-size projects get no new Width/Height lines.

The new test should prove the page size really takes effect, not just that it gets reported. I'll write a project whose TQVSystem block states Width = 1920 and Height = 1080. It has a 7 × 5 image layer at X 1900, Y 1070, far outside the standard page. The test checks five things:
- `info`'s first line reads "# page 1920 x 1080".
- The rendered TGA is 1920 × 1080.
- Pixel (1903, 1072) matches the pattern's (3, 2) texel. On a 768 × 576 page this layer would vanish, so this shows nothing is cropped.
- The checkerboard follows the page: the bottom-right pixel (1919, 1079) is grey, 204, and pixel (1911, 1079), in the square before it, is white. This works only if the grid was built at 1920 wide.

Finally, resave must keep the size lines exactly as written: "\t\tWidth = 1920\r\n\t\tHeight = 1080\r\n\tEnd", CRLF line endings included, placed just before the block's End. Clamping, such as oversized or zero values, belongs with the project-file tests, not here.